When I build or package the web game, its warnings (too many triangles, a texture whose file is gone, and so on) only reach the Tools panel and the terminal. The Messages window, where every other build outcome goes, never lists them, and the package status line even sends me to the Tools panel to find them. The level check's problems, on the other hand, are logged separately, so they can show up twice. Every web-game warning should appear in the Messages window, each exactly once, clearly marked as coming from the web game, for both build and package.

Today `gameLevels` loads the levels, then appends whatever `game::checkGameLevels` returns to its local warnings and logs them all to the status line as Warning entries. Separately, `build` and `package` get a `SizeReport` back and pass it to `keepReport`, which keeps it for the Tools panel and prints it on stdout, but nothing logs `report.warnings` to the Messages window. So size-report warnings, including the new one for a material whose linked texture has no data, never reach the Messages window. Level-check problems reach it from `gameLevels`, and if the report also collects them, which is probably the case given the once-only add helper on the report side, the same problem would be listed twice.

The fix is to treat the report as the single source. I add a private `logWarnings(report, status)` on `WebGameController` that logs every entry of `report.warnings` as a Warning, prefixed "Web game: " so it reads clearly among scene-open and other messages, and I call it right after `keepReport` in both `build` and `package`. Then I drop the `checkGameLevels` call from `gameLevels`, along with the `level_check.h` include and the sentence in its comment. I also leave a note that those problems now come with the report. Logging in `keepReport` itself would be tempting, but it has no StatusLine and its job is the panel and terminal, so a separate helper keeps that split. `gameLevels` still logs its own load warnings, such as a skipped level, since those are not part of the report.

I still need to confirm that the report really carries the level-check problems. Otherwise removing them here would lose them. The failure paths return before `keepReport` and should log nothing extra. A test should build a project with a missing texture and assert that exactly one "Web game: Texture … is missing" warning is logged, and that a level-check problem appears once, not twice.